Parameterised tests in the suite show up under bare index names like Sizes/LoadStringCut.CopiesAtMostSizeMinusOne/3. On failure, gtest also dumps each parameter struct as raw bytes. Both make it hard to tell which case broke. Cases should have readable names and printable parameters.

Today LoadStringCut is instantiated with Values over Cut structs, and there is no name generator, so gtest numbers the cases 0 through 6. Cut also has no printer, so a failure shows only a byte dump of its two ints. I want to give Cut a PrintTo in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It will print the size and how many characters are kept. That needs ostream included. The same treatment goes across the other parameterised suites at the same time.

For the name, I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build "Size" plus std::to_string(info.param.size). Test names must be unique and may only contain alphanumerics and underscores. The sizes 1, 2, 11, 198, 220, 221 and 500 are distinct positive numbers, so the names will be unique and valid. I don't need a signed helper or an index suffix here, as some other suites do. A run should now list Sizes/LoadStringCut.CopiesAtMostSizeMinusOne/Size220 and similar names.